The reload timer exposes its last period under the bare name `seconds()`, while the ad object publishes the same value as `reloadSeconds()`. The ad page and script run have the same mismatch. Callers and tests read poorly and the names drift apart. The timer's period should be read under one name that says what it is.

Today `TADRefreshTimer` keeps `seconds_`, which holds the period used last, at least the shortest, and is 0 until one is used. It exposes this through `seconds()`. `TADObjectPrivate::reloadSeconds()` just forwards to `reloadTimer_.seconds()`, and `fail` falls back to `reloadTimer_.seconds()` when the answer gives no period. A bare "seconds" is ambiguous next to `retrySeconds_` and `backoffSeconds_`, which are also seconds. So I rename the member and its accessor to `reloadSeconds_` and `reloadSeconds()`. That matches the public name and separates it from the retry values. I'm doing a straight rename rather than adding an alias, so only one name survives.

Nothing changes in behaviour. `scheduleReloadTimer` still stores the clamped value only when `start` succeeds. `scheduleRetry` still takes the max with the back-off. `activate` and `adShown` still reuse the stored period. In the same pass, the ad page and script-run accessors get matching names: `adHTML`, `adHTMLString`, `adHTMLBaseURL`, `pendingTrackingURLs`, `pendingClickURLs`, `supportedOrientations` and `buildAdWebView`. Every caller has to follow. The existing test that feeds 0, -1, NaN and infinity still pins that a rejected period leaves the stored 17 unchanged; it now reads it through `reloadSeconds()`.